The program keeps its texts with CR LF line ends, and its X clipboard passes them to the desktop unchanged. Other programs therefore receive stray carriage returns, for example a table of statistics copied with the clipboard and pasted into a terminal or editor. Text pasted from the desktop, where lines usually end with a bare LF, arrives without the CR LF the program expects. The clipboard should give other programs LF line ends, still in UTF-8. Text coming in should reach the program with CR LF whatever ends it had, and existing CR LF pairs must not be doubled.

The X clipboard backend already converts the program's single-byte text to UTF-8 when it serves the selection. The existing Windows1251DegreeSignTravelsAsUtf8 test covers that: the degree sign 0xB0 comes back as "\xB0" from clipboardGetText after a round trip through a peer. Line ends are probably passed through untouched in both directions. A "\r\n" the program puts on the clipboard therefore reaches other clients as-is, and a plain "\n" from them reaches the program as-is. The cause is that the conversion step only thinks about the character set, not about line ends. The fix belongs in the same place in the backend, which I still need to look at: the code that serves a selection request and the code that takes in the reply to ours.

Outgoing, every CR LF pair should become LF. Incoming, every LF that is not already preceded by CR should become CR LF. An existing CR LF stays as it is, and a lone CR is left alone. I prefer that over a blind "replace all LF with CR LF", which would double pairs that are already there. I also prefer it over collapsing every CR, which would destroy a trailing bare CR that might mean something. The conversion should happen around the UTF-8 step, so the byte counts passed to XChangeProperty or returned from the property read match the converted text.

Round trips inside the process must still work. If clipboardGetText finds that this process is the owner, it probably answers from its own copy. Either way the result must equal the original CR LF text exactly. That is the first thing to check after serving the text to xclip.

For the test I want a real third-party client rather than my own peer, so the X server sees two unrelated processes. A helper runs /usr/bin/xclip -o -selection clipboard with its stdout piped. Because this process is the owner, the helper has to keep pumping events with plattest::pumpOnce while it drains the pipe, or xclip would wait forever. It loops in zolktest::waitUntil until read reports end of file, and it marks a non-zero exit in the returned string so a failure is readable. Serving "Count:\t4\r\nMax:\t11\r\nFon:\t25\xB0\r\n" must yield LF ends and "\xC2\xB0".

For the incoming direction, xclip -i is fed through a pipe and its stdin is closed. xclip forks a child that holds the clipboard after the parent exits, so I wait for the parent's exit code and then for XGetSelectionOwner, seen on a second display connection, to change from what it was before. Only then do I ask for the text. The default xclip keeps serving while it owns the selection, which matters because the program asks more than once for a single read, probably for the targets first and then for the text.

The cases should pin down the edge rules. "a\nb\n" becomes "a\r\nb\r\n". "a\r\nb" stays the same, with no trailing end invented. "\n\r\nx\r" becomes "\r\n\r\nx\r": a leading lone LF is converted, an existing pair is kept, and a final lone CR survives. The test needs <cstring> for strlen and support_wait.h for waitUntil and kWaitBoundMs.